With `--check`, a mistyped `--data-dir` is reported as "no data folder …". That works when the folder simply does not exist. But when the folder cannot be examined at all, for example because permission is denied on the path, the check does not give that message. The directory test can throw instead, which ends the run without a clear diagnostic. The check should always end in the same "no data folder" usage error. When the cause is something other than absence, it should also say what went wrong, so users can tell a typo from an access problem.

In `RunBatch`, `data.folder` is resolved and the check branch calls the throwing form of `std::filesystem::is_directory`. For a missing path that returns false, and we `Fail` with "no data folder" plus the path, which is the intended usage error. When the underlying status query fails for another reason, such as a permission error on a parent directory, the throwing overload raises `filesystem_error`. That escapes `RunBatch` instead of producing our message. The data-check side has the same weakness in `CheckRecordLengths` with `file_size`, so I'll move that to the `error_code` form too and record a problem rather than throw.

I'll call `std::filesystem::status` with an `error_code` and test the returned `file_status` with `is_directory`. The trap is that the error code may well be set even when the path is just absent, since the OS call fails in that case too. If I appended `error.message()` whenever `error` is set, the common typo case would gain a noisy "(No such file or directory)". So I only add the parenthesised reason when there is an error and the type is not `file_type::not_found`. A path that exists but is a regular file has no error and gets the plain message, which is correct. I'll keep the existing comment's intent and note why absence is treated separately.

Alongside this, `Status` and `TrimBlanks` now live in `base` (`base/text.h`), so the `using` declaration and the `TrimBlanks` calls here switch namespace. Other users of `input::Status` need the same sweep.

Tests should pin three cases. A nonexistent folder gives exactly the old message with no suffix. An existing non-directory gives the same plain message. An inaccessible folder returns the usage failure with the system reason in parentheses and does not throw.